Sandwich machines can still be left pointing at a machine that has already been destroyed. Each machine records only one machine it is linked with, and that record is overwritten when a level has more than two sandwich machines or when links are set again. When a machine goes away, some machines that still name it as their main or secondary partner are never cleared, and a later use of that partner touches freed memory. Destroying any machine, in any order, should leave no other machine holding a link to it.

Today each machine has `mainPartner_`, `secondaryPartner_` and a single `pairedWith_`. In `setLevelScene` a machine finds the first other sandwich machine in the level, sets that machine's main or secondary slot to itself depending on whether `root` is part of "Bg", and then points both `pairedWith_` fields at each other. The destructor clears links to `this` only in the three machines it knows of. With three machines A, B and C, B may link A into a slot and C may later overwrite the same slot, setting A's `pairedWith_` to C. When A is destroyed, its own links and its `pairedWith_` no longer reach B, so B keeps a dangling pointer to A. The root cause is that one back-pointer cannot describe several machines pointing at this one. Also, overwriting a slot never drops the old partner's record.

I am replacing `pairedWith_` with a `linkedBy_` array of the machines whose main or secondary slot names this one. All slot writes except the destructor's clearing go through one `setPartner(main, partner)`. It stores the new link, tells the old partner to forget this machine only if neither slot still names it, and adds this machine to the new partner's list once, skipping duplicates. A `forgetLinkFrom` removes a single entry. The destructor then clears every slot in `linkedBy_` that names it, and asks its own main and secondary partners to drop it. If both slots name the same machine, the second forget call finds nothing, which is harmless.

`setLevelScene` now calls `setPartner` on the other machine with `partOf(root, "Bg") != nullptr`. Any other place that writes these slots directly probably needs the same treatment, so that still needs a look. A test should build three or more machines and link them so that one slot is overwritten. It should destroy them in each order and check that no surviving machine names a destroyed one. It should also check that reassigning a slot drops the old back-link unless the other slot still uses that machine.